The layering test that keeps io/ out of a front end's sight only covers the command line, and only one step deep: it checks the jobs/ headers cli includes directly, but not the jobs/ headers those pull in, and it never looks at the app front end. A front end can therefore still reach io/ through a chain of jobs/ headers without any test failing. Both front ends should be held to the rule, and the check should follow jobs/ includes all the way down, so the boundary stays honest as headers move around.

Today the test gathers every jobs/ header that a file under cli/ includes and requires jobs/process.h to be among them. For each of those headers it then looks at that header's own includes and flags any that start with io/. That is a single level of indirection for a single front end. If jobs/a.h includes jobs/b.h and b.h includes io/destination.h, a cli file that includes a.h sees io/, and the test stays quiet. The app front end is not checked at all.

I plan to loop over both "cli" and "app". For each one I seed a work list with the jobs/ headers its files include, then walk it as a graph: pop a header, skip it if it is already in a seen set, look it up in the path map, record any io/ include as "header -> included", and push any jobs/ include. The seen set matters because jobs/ headers share includes and the graph may have diamonds; without it the walk repeats work, and a cycle would loop forever. I use by_path.at after the ASSERT_TRUE on count, so a missing header fails cleanly instead of quietly inserting a null entry. Each front end gets its own wrong list and its own EXPECT, labelled with its name, so a failure says which front end leaks. The old test required jobs/process.h specifically. I am replacing that with ASSERT_FALSE on an empty seed, because that check has to hold for app too, and app probably does not include process.h. An empty seed would make the test pass without checking anything.

Widening the test will probably flag a real leak right away. jobs/transform.h includes io/destination.h and io/sync_group.h, and a jobs/ header that app reaches includes transform.h, apparently only to get CancelCheck. So CancelCheck moves into a small jobs/ header of its own that includes nothing from io/. transform.h and that other header then include it, along with jobs/codec.h, instead of transform.h. Any file that relied on transform.h arriving indirectly must now include it directly, and one such file needs that include added.

The test should pin down that no jobs/ header reachable from cli or app, at any depth, includes io/.